The sepia filter is slower than it should be, and the cost is mostly not in the pixel arithmetic itself. For every row it rebuilds the vignette lowering from scratch with a multiply-heavy integer square-root walk and then copies it into place, even though rows equally far from the middle need exactly the same values. The SIMD kernel's constant multiplies also likely compile to something slower than a plain lane multiply. I want the filter faster, with output identical pixel for pixel, for odd and even frame sizes alike.

Sepia first builds byDistance, the lowering for each integer distance. Then, for each row, it takes dy from vignette.RowDy and walks dx from 0 to maxDx. It moves an integer square root forward with the test (distance + 1) * (distance + 1) <= dx*dx + dy*dy and stores results in lowByDx. A second loop mirrors the left half into rowLowering, std::copy fills the right half, and ForEachPlanarRun hands 16-bit planar runs to SepiaRun. That is two multiplies per column plus one per square-root step, a mirror pass and a copy, repeated for all h rows. Yet the result depends on the row only through |dy|.

I will rewrite the walk using differences of squares. squared starts at dy*dy and gains 2*dx + 1 per column. nextSquare starts at (dy + 1)^2 and gains 2*distance + 1 each time distance moves up. The loop condition is still (distance + 1)^2 <= dx^2 + dy^2, so the root is the same as before. Inside the same loop I write each value straight to centre - dx and centre + dx, which removes the separate mirror pass and the copy. Column j keeps its old distance |w/2 - j|. When w is even, centre + dx reaches w when dx equals centre. I make rowLowering w + 1 long so that slot exists, and I skip a bounds test per column. Nothing reads that slot, since runs cover columns below w. When w is odd, the top index is w - 1.

Next I process rows in pairs around h/2: below = h/2 - t and above = h/2 + t. One lowering table serves both rows. The loop continues while either row is in range, and each row is run only if it exists. When t is 0 the two rows are the same row, and the above != below check keeps it from being run twice. When h is even, the last pair has below = 0 and above = h, and the upper row is skipped. The code uses below when below is non-negative, otherwise above, to pick dy. As far as I can tell below stays non-negative for the whole loop, so the fallback is only a guard. The pairing is correct only if RowDy(h, h/2 - t) equals RowDy(h, h/2 + t). I still need to check that in the vignette code, because an off-centre definition would quietly shift the odd row.

In SepiaRun, the multipliers 37, 73, 14, 56 and 49 currently come from k(), a plain _mm_set1_epi16. The compiler probably turns these _mm_mullo_epi16 calls by constants into shift-and-add sequences that cost more than one pmullw. I will build them once, before the loop, with OpaqueLanes, as the brightness kernel does for its coefficients. The constants used for other purposes, such as k(3), k(255), k(32897) and k(33555), stay as they are. The arithmetic does not change, only how the multiplier vectors are obtained.

I am keeping ForEachPlanarRun and the scalar tail of SepiaRun as they are. byDistance indexing depends on the same largest distance as before, so its size still holds. I no longer index lowByDx by maxDx, so maxDx may only matter for sizing byDistance. I should check whether it is still used anywhere else.

A test should compare the new output byte for byte against a plain per-pixel reference. It should use frames with every mix of odd and even width and height, including 1x1, a single row, a single column, and widths whose runs leave a tail shorter than eight lanes. The key cases are the middle row, the row-0 and row-h pair, and the column-0 and last-column pair.